When a large JSON answer is decoded, the raw text buffer stays fully resident alongside the values decoded from it, which roughly doubles peak memory. Memory behind the parser should go back to the system as decoding proceeds, while the caller's buffer stays valid and mapped.

The platform memory code can already advise huge pages and prepare the heap for large work. What it cannot do is drop the contents of a range the caller owns and has finished reading. The parser reads only at the stream position, never behind it. So once a streamed top-level member is done, everything before the stream's position is dead weight. I want a helper that takes an arbitrary pointer and length, rounds inward to whole pages (start rounded up, end rounded down using sysconf's page size), and calls madvise with MADV_DONTNEED. I choose that over munmap because the buffer belongs to the caller, probably a malloc block. The range has to stay mapped, so that writes made later, such as malloc's bookkeeping when the block is freed, just get a fresh zeroed page.

The return value matters to the caller. The builder keeps a released_ cursor, so the helper must report how many bytes from p are finished, meaning up to the end of the last released page. It returns 0 when no whole page fits inside the range or when madvise fails. The builder should only call it in large steps. A test should map four pages, fill them, and check both the returned count and which pages read back as zeros. It should cover an aligned range, unaligned starts and ends, and a range with no whole page inside.